Several start tests expect the launcher's fatal message box, but on a machine with no display (a headless build agent, say) no box can appear, and the tests fail for a reason that has nothing to do with the launcher. They should skip there, with a reason saying why. Separately, the logging tests each install the program, then copy in the component that logs through the launcher's library, before every start. The fixture's default start should already be that installed, logging-capable program, so the tests state only what differs and all check the same run result and own-log contents.

Today, in `LogModuleInstall`, `FailedCreationIsAnErrorLineOfTheLog` removes `AppRun.dll` and calls `ExpectTheBox`. `ComponentThatLogsWithoutTheLaunchersLoggingEndsInTheBox` deletes `KestovaLog.dll` and ends in the box too. Neither checks whether a display exists, so wherever none does they fail rather than skip. The same gap is in the launcher tests: the missing-component test, the current-folder test, the faulty-component test, the hostile rows that end in the box, and the missing-assembly test under Wine. I want one shared check, `testsupport::WhyNoDisplay()` in `support/Display.h`, which returns an optional reason. Each test that expects a box asks it first and calls `GTEST_SKIP()` with that reason. Where only some cases show the box, such as the `hostile.box` rows or the Wine branch, the skip applies to those cases alone.

The second problem is repetition. Both component tests here call `Install()` and copy `logging-component/AppRun.dll` over the plain sample. `JapaneseLog` does the same, and also adds the logging modules. The fixture's `Start()` still launches the built `KestovaLink.exe` by default with a fixed `--exit=2`, and `kComponentLogs` together with `ExpectComponentLogIn` exist only to describe that plain sample's empty log. I would rather have `SetUp` install a copy with the logging modules and the logging component once, as `startedProgram`. The no-argument `Request()` and `Start()` would point at it, and a `kRunResult` constant would drive both the `--exit=` argument and `ExpectRunReached`. `Install()` itself stays the plain sample, so the rows that build their own copy keep working as they do now.

With that in place, the logging-through-the-library test shrinks to `ExpectRunReached(Start())` followed by `ExpectOwnLog()`. The checks it makes inline now, an INFO line, " - Run: ", "--exit=2 (show state ", and no DEBUG, probably belong inside that helper, and that needs confirming when I write it. The without-logging test starts from `startedProgram` and only removes `KestovaLog.dll`. `JapaneseLog` drops its own install and its `program` member and launches `startedProgram`.

One edge case: `FailedCreationIsAnErrorLineOfTheLog` still calls `Install()` for a plain copy, so it is untouched by the new default. The tests should pin down three things. A start of the fixture's program exits with `kRunResult` and writes the component's line to the own log. Every box expectation skips with a stated reason when no display exists. On a machine with a display, those tests still see the box.